The frame and freepuzzle material databases each carry their own copy of the same loop. It reads a "<prefix>_position" table and decides which saved or downloaded materials are usable. The copies can drift apart. One shared behaviour is wanted, with freepuzzle keeping its per-row debug logging.

Today `beauty_freepuzzle_db::init_down_load_table_dic` opens the store and queries freepuzzleImageName, freepuzzlePosition and freepuzzle_save_flag from freepuzzle_position. For each row it logs a debug line and skips keys whose material file is missing. It keeps save flag 2 outright, and keeps flag 1 only when `aspectFilesPresent` returns 1 or at least 3. Each kept key goes in at position minus one. `beauty_frame_db::loadPlaces` does the same over frame_position, minus the logging. The column and table names differ only by prefix, so a single helper in material_store, taking the prefix, can build the query for both.

Freepuzzle logs every row and frame does not, so I give the helper a logging switch that defaults to off instead of making frame start logging. The helper returns an empty map for a null database, which keeps the `if (db)` guard both callers had. The store is still opened, and the result is still assigned under `mutex_`. Tests should cover the flag-1 counts 0, 1, 2 and 3, flag-2 rows, a missing file, the null database, and the one-based to zero-based position shift.